The benchmark's corpora stop at 110,000 files. Nothing measures how we scale to a million small files, and nothing measures the fixed start-up cost on a tiny input. I want corpora for both cases, so those rows can be timed against the other tools and against a floor.

Corpora() returns a fixed list of corpus descriptions. Each one has a label, a description, a file count, a file size, what looks like a hit fraction and a per-file hit count, plus an optional encoding for the accented ones. Today the list has A, B, C, H, E, U and W. The largest file count is H's 110,000 empty files, so there is no million-file case. No corpus is a single small file either, which is what timing start-up needs. I am adding M, a million 1 KiB files at a 0.1 fraction with one hit each, and S, one 4 KiB file with two hits. They are plain entries, so the code that already makes corpora should handle them unchanged, though I still need to check how the hit fields are used.

Both new corpora are costly or special. They must run only when named in --rows, just as E, U and W are. I will put them before the accented entries. The main program also has to wire in M's floor and keystroke rows and the --files override, plus the S start-up rows. A test should pin down that the default rows leave out M and S, and that --files N changes M's file count.